The converter should do its work in memory fixed before the run starts, with no allocation while it runs. Today each conversion sets up its own block, and the error messages are built as strings at run time. Reading input from a pipe must also deliver every byte, including when the pipe is slow, set non-blocking by another process, or interrupted by a timer signal. The build should also cover WebAssembly with SIMD. The conversion tests should check literal expected outputs rather than only agreeing with the line model, so a fault shared by both still shows.

Today `convert_stream` takes a block size and probably sets up its own buffer for each call. The main program builds its error messages as `std::string` and reads the command line into a vector of strings. I want the block and its run list to live in memory the caller owns. The main program can then hold them as statics sized from `READ_BLOCK_SIZE`. With that, nothing is allocated and pages are touched only as they are used. `convert_stream` will take a converter object built over a caller-supplied buffer and run array. That means every test that passed a block size has to pass a converter instead.

For the tests, a harness that owns a converter of any block size is the simplest route. A test wants sizes from 1 up past `READ_BLOCK_SIZE`, and declaring static arrays for each would be clumsy. I'll also wrap "convert this string in blocks of N" in the harness, because I expect the per-block tests elsewhere to want the same helper.

The stream cases today carry only inputs, and the expected output comes from `convert_whole_lines`. If the loop and the model share a fault, it passes silently. The literal test `LongRecordIsRewrittenOnceAndKeptWhole` only partly guards against that. So I'll move the cases into a shared place with literal outputs. The parameterized test first asserts that the model agrees with the case, then checks every block size against the literal output. That makes the long-record literal test redundant, so it goes. The helpers that built the 64- and 65-byte line cases and the stale-run case move along with the cases. The plain `TEST`s currently share the suite name `StreamTest` with the parameterized fixture, and googletest objects to that mix. I'll rename them to `ConvertStreamTest`. The many-runs test gets its own small `convert_file` that runs the real loop on a memory file.

The read side is the bigger gap. The slow-pipe test only exercises writes. Reading from a pipe that is non-blocking, or whose reads or waits are broken by a signal without SA_RESTART, must keep going rather than fail with EAGAIN or EINTR. I'll turn `SlowPipeTest` into a fixture. `SetUp` opens the pipe and shrinks it to 4096 where F_SETPIPE_SZ exists. A serve helper starts the other-end thread with SIGALRM blocked, so only the program's thread sees the timer. It then makes the program's end non-blocking and starts the 50-microsecond timer, each only if the case asks. `finish` stops the timer and joins the thread, and `TearDown` calls it too, so an assertion that bails early does not leave the thread hanging.

The new input test writes numbered words with a newline every seventh, in 4096-byte writes with a short sleep between them. It reads through `system_io::read_some` into a 64 KiB array until that returns 0 or less. It must pin down two things: the final result is exactly 0 rather than an error, and the received bytes equal the sent ones. One edge case: if a read fails early, the writer is still blocked. Closing the read end frees it, but that would raise SIGPIPE, so I ignore SIGPIPE first. The writer already stops on any short write. I also set `ends_[0]` to -1 so `TearDown` does not close it twice. A third case combines non-blocking with interruption, so the wait for readiness itself gets interrupted. That is the path most likely to go wrong.

Outside this file, `main` switches to a printf-style `refuse` and a command-line struct of C strings, and declares the static buffer aligned to `SCAN_ALIGNMENT`. `NewlineScan` exposes `CHUNK_SIZE` publicly, probably so buffer sizing can use it. The WebAssembly SIMD128 bodies for the scan and `ByteVector` ride along. The existing stream cases should exercise them once that target is built, but the wasm build itself still needs a look.